The column headings for the figures in the class report (score, speed, accuracy, keystrokes, code length, corrections, time) come out as garbled characters in both the results table and the other-records table. They should read as proper Chinese. The printed page also needs tidier layout.

The heading cells come from kFigureHeads, a plain const char* holding UTF-8 Chinese text. TableHtml and RetakesHtml both wrap it in QLatin1String. That reads each UTF-8 byte as its own Latin-1 character, so every heading turns to junk. QStringLiteral can't take a pointer variable, so I'll decode it with QString::fromUtf8 in both places and leave the constant a plain literal. I'll also shorten the speed heading to 速度 to keep the table narrow. The 字/分 unit moves into the speed rule in RulesHtml so the meaning stays.

While I'm in the stylesheet, I'll tidy the print output. The page-number footer in @page gets an explicit list of CJK fonts, since margin boxes probably don't pick up the body font. The summary tiles become more compact in print, and the flags cell gets a minimum width so notes don't squeeze into a sliver. In the HTML report test I'll assert that 击键, 码长, 回改 and 用时 appear together, in order, as literal th cells. That check fails against the current output and pins the decoding fix.